The circular gauge draws its dial label above the centre of the face, and the digital readout box sits low. The label and the readout compete with other parts of the face and read poorly. I want the label moved below the centre, just above the readout, and the readout box shifted down a little and made slightly narrower, so the lower half of the gauge reads as one tidy block.

In CircularGauge::paintEvent the painter works in coordinates centred on the dial. Right now dial_text_ is drawn in a 140×16 rect at y = -40, which puts it above the centre. The readout is a rounded rect at (-42, 36) that is 84×22. I want the label under the hub, so I am moving its rect to y = 28 and keeping the same x range and size. At that height it would end at y = 44 and overlap a readout that starts at 36, so I am dropping the readout to y = 60 and trimming it to 80 wide, from x -40, so it stays centred and below the label.

The digit text is probably laid out inside the readout rect, so it should follow it without its own change, but I still need to check that. I also need to check that the readout's bottom at y = 82 stays inside the dial's scaled bounds and does not clip. A visual check, or a snapshot test at a couple of widget sizes, should confirm that the label and readout do not overlap.